Two header-pass tests arm a process alarm and only cancel it on their last line. When an assertion fails partway, the alarm stays armed and can kill an unrelated later test in the same process, hiding the real failure. A child process that fails to start is not reported clearly either. The eight-huge-sets memory test also pushes eight sets of nearly 256 MiB through the pass, which is slow and heavy. It should move about half those bytes while still showing that the store's pass, held to its budget, peaks at about what the folder's pass does for one set.

Right now `ObjectsThatDoNotFitTogetherAreReadOneAfterTheOther` calls `alarm(120)` and `EightHugeHeaderSetsCostWhatOneDoes` calls `alarm(300)`, and each calls `alarm(0)` as its last statement. A failing `ASSERT_GE` or any other fatal assertion returns from the test body early, so that last line never runs. The alarm stays pending, and SIGALRM fires during some later test in the same binary. That test gets killed and blamed for something it did not do. I want the cancel to happen on every way out of the test. A small RAII type fits: its constructor arms the alarm and its destructor calls `alarm(0)`. I make it non-copyable so a copy can't cancel the alarm too early. A try/finally-style pattern or gtest fixtures with `TearDown` would also work, but a fixture means renaming both tests from `TEST` to `TEST_F` for one line of cleanup. A local guard is smaller and reads at the top of each test.

In `ChildPass::finish`, the code reads from `out_` and waits on `pid_` without checking that the child ever started. If the fork failed, `pid_` is probably not positive, and what follows either hangs or waits on the wrong process. An `ASSERT_GT(pid_, 0)` at the top of `finish` turns that into a plain message. Because `finish` returns void, the gtest assertion is allowed there. Its early return ends only `finish`, so the test's own checks on `lines` and `peak_kib` then fail on empty results rather than crash.

The memory test currently builds eight sets of 255 MiB each, about two gigabytes moved, and runs the store's pass with its default budget. The point of the test is that the budget, not the object size, bounds what the store's pass holds. I can keep that point with half the bytes. I pass an explicit budget of 128 MiB, which is half the program's budget, since the program's budget equals the largest value taken. I also shrink each dark set to 127 MiB so each one nearly fills that budget. `from_store` has to accept a budget argument for this, so I need to check whether `DarkSetPackage::from_store` already takes one and add it if not. The first test's `from_store` calls have to keep working either way.

The tests should pin down two things. The alarm is cancelled however a test ends. The store's peak stays near the folder's peak for one set; without the budget it would hold all eight sets at once, so the existing comparison still separates the two cases. The comment above the memory test needs to say why the sizes are what they are.